When the terminal running the console closes, or an ssh session drops, the program is killed by SIGHUP, or by SIGPIPE when it next writes output. The trip in progress is then never written to the journal. It should end as cleanly as it does on Ctrl+C or SIGTERM and record the last trip.

Today the termination watch forwards only SIGINT and SIGTERM. It does this through a pipe, to a thread that hands the request on. SIGHUP keeps its default action and kills the process outright. Even if SIGHUP were caught, a closed terminal or a closed reader would make the next print raise SIGPIPE and kill the program before the trip is closed. So I add SIGHUP to the watched signals and ignore SIGPIPE for as long as the watch lives. That makes such writes fail with EPIPE instead. The destructor has to restore both saved actions, as it already does for INT and TERM. Ignoring SIGPIPE for the whole process, rather than only while watched, would break the rule that the old handling comes back.

In the termination unit test, I raise SIGHUP after SIGTERM and expect the callback to fire a second time. I also write into a pipe whose read end is closed and expect -1 with errno EPIPE. In the end-to-end journal test, I end the child with SIGHUP instead of SIGTERM. I give EndChild a signal parameter that defaults to SIGTERM, so the other callers stay as they are. The journal row must still hold the printed figures.